Mapping asks for the same layer depths over and over: each query computes them again into whatever memo the caller passes, and none of that work is reused. I want one mapping call to share its depth results across every query on that thread, without changing any depth or any depth ordering.

Today get_layer_depth fills only the DepthMemo the caller passes in. sort_by_depth builds a fresh local memo and then sorts by looking layers up in it. A missing entry counts as 0, which works only because sources, the layers with no inbound layers, are never entered in the memo. I plan to add a thread_local memo pointer. A scope object sets it up, and while it lives get_layer_depth uses that memo in place of the caller's. Scopes can nest, and only the outermost one owns and clears the memo. HybridBackend::map opens one, because the graph's links stay fixed during a mapping.

The trap is sort_by_depth. Inside a scope its local memo stays empty, so the lookup would give 0 for every layer and the sort would do nothing. So I compute each key up front instead. Sources get 0 and every other layer gets its real depth, which keeps merge-type layers of depth 1 after the sources. The test runs inside two nested scopes. It checks the known depths of I, A, C4 and F, checks that the caller's memo stays empty, and checks that the tie order I, C1, A, C3 is unchanged.